CommandBarPanelModel keeps its sigc signal connections in a plain vector and needs a hand-written destructor to disconnect them. The same manual pattern is repeated across many classes. Connections should be released automatically when an owner is destroyed, without each class writing its own cleanup.

Right now CommandBarPanelModel holds a std::vector<sigc::connection> and declares ~CommandBarPanelModel(), probably only so it can walk the vector and disconnect each entry. A sigc::connection does not disconnect when it is destroyed. So any class that forgets that destructor leaves a slot bound to a dead object. The same vector-plus-destructor shape shows up in Theme, BookmarkStar, SidebarTopBar and many widgets.

I'll replace the member with a single RAII holder, ScopedConnections, in core/support/scoped_connections.h. That lets me drop the explicit destructor and the direct sigc++/connection.h include. The declaration ordering stays as it is. The connections member is last, so it is destroyed first, before the other members its slots may touch.

Dedicated connections such as m_idle or m_dropClosed are left alone. The .cpp has to stop pushing into a vector and drop the destructor body. The holder may also need to accept connections added later from within callbacks.

A test should check that emitting a connected signal after the owner is destroyed runs no callback.